The help buttons on the Setup, Entries, Re-Race and Reports screens currently open their text in the same information box, with its icon, that the program uses for real notices. Help text should appear in a plain box with no icon, so it reads as reference text rather than an alert. Tests should be able to tell which notices were shown this way.

Today SetupScreen::HelpSetupClick passes its long multi-line help string to m_ctx.dialogs.notice, and the other screens' help handlers do the same. In QtDialogs, notice builds a QMessageBox and shows it with exec. Judging by critical, which passes QMessageBox::Critical, notice probably uses an information icon. So help and real announcements look the same. I don't want to change notice, because it is still right for real messages. Instead I'll give the dialogs interface a second call for the plain style. QtDialogs will build its box with QMessageBox::NoIcon. The base class will have a default that falls back to notice, so any other implementation, such as the dialogs used by the new screenshot tool, keeps working without edits.

Each help handler then switches to the new call. For SetupScreen the help text stays exactly the same and only the call changes. ScriptedDialogs should still record these as ordinary notices, so existing tests that check texts("notice") keep passing. It should also keep them in a separate list, cleared with the others, so a test can check that pressing Setup's help shows its text in the plain box and not in a regular notice.